Each list in the frames that draws its own rows (the agenda list, the address and archive link lists, the NAW search results) has its own item delegate. Each one repeats the same background, selection and height handling. The agenda's time column also has to be pushed into its delegate by hand, and that copy can drift from the checkbox. I want one common way to paint these rows, so that the agenda always paints whatever the checkbox currently shows.

Today the agenda frame creates a LinePainterDelegate of Kind::Agenda with an item height of 16 and keeps it in m_delegate. Both the constructor and applyTimeColumn copy m_tijd->isChecked() into it through setTimeColumn. The address and archive lists build the same class with other Kind values. The NAW frame has its own NawEntryDelegate subclass of QStyledItemDelegate, which fills the background, picks the pen from the selection state and forces the width to 1. Every new list means another enum case or another subclass. In the agenda, the delegate holds a second copy of the checkbox state, and every place the checkbox changes has to remember to update it.

I am replacing all of these with views::LineDelegate. It takes a paint callable and an item height, and each call site passes a function such as paintAddressItem, paintArchiveItem or paintNawEntry. For the agenda I pass a lambda that calls paintAgendaItem with m_tijd->isChecked() at paint time. That means m_delegate and both setTimeColumn calls can go. applyTimeColumn still needs the viewport update, because nothing else triggers a repaint when the checkbox toggles, and it still needs the setting write.

I considered keeping the Kind enum and adding cases, but a callable keeps each row's painting next to the frame that owns that list. The NAW list passes 0 as its height, which probably means "use the default", and that should be checked. I also need to check that LineDelegate keeps the width of 1 that NawEntryDelegate forced, so the place stays visible. Tests should confirm that toggling the time checkbox changes the agenda rows on the next paint without any other step, and that selected rows use the highlight colours in every list.